Today the program starts SDL's game-controller subsystem as soon as controllers are first looked for, even on a machine that has no controller. That loads SDL and the thirty-odd libraries it brings for nothing. SDL should be loaded only once something that could be a game controller shows up under /dev/input, and stay loaded after that. Startup without a controller should stay light. Plugging a controller in later must still work. The end-to-end tests' virtual controller must keep working.

Right now Program::start_controllers calls pad_source_->start() unconditionally. That brings SDL up, opens any controllers, and watches /dev/input, with its parent watched until the folder exists. The folder watch already exists: device_nodes_changed re-watches, pumps and settles. What is missing is a state in which the source watches without SDL. I'll add arm(). It sets armed_ and calls watch_folder() before reading the folder, so a node that appears during the read is not missed. Then it looks at the folder through a helper in input/controller_nodes.h that uses /sys/class/input to tell whether an event node belongs to a controller. When the helper says yes, start() runs and clears armed_, and the source settles because the new node's permissions may not be final yet. If start() fails, the program has no controllers: I drop the watch and stop waiting. stop() must also end an armed wait. Once started, the source never goes back to armed.

I rejected a lighter probe that loads SDL just to check. Loading SDL is exactly the cost to avoid, so the check must be pure file-system work. Both folders must be settable, so tests can use temp directories. That means new ProgramOptions fields, device_folder and input_class_folder, passed through by start_controllers. The virtual-pad path (Q50_VIRTUAL_PAD) still calls start() at once, because its controller has no node to trigger on.

Tests should pin several cases. A keyboard's event node, with key capabilities that mark it as not a pad, does not start SDL. A js node does start it, the source is then settling, and a later controller attaches. Removing the node leaves the source started. A controller-like node that is already present starts SDL during arm(). A folder created after arming is found through its parent, and an undescribed event node counts as a possible controller. After stop(), nothing starts. The pad page program test now has to drop a js0 node in before it expects SDL.